Several parts of the installer each carry their own private helper for turning wide Windows strings into UTF-8, and one for going the other way. There is a copy in the native Win32 backend, a hand-written encoder in the operations layer, and two more in the test support code. They do the same job in slightly different ways and could drift apart, so paths in log details, error messages and test reports might come out differently depending on where they were produced. I want a single shared conversion used everywhere, with no change to what any message says.

Right now the Win32 backend has a file-local `utf8` that calls `WideCharToMultiByte` with `CP_UTF8`. It returns an empty string for empty input and guards against a non-positive size before the second call. It feeds every failure message: `key_name` builds "HKEY_LOCAL_MACHINE\\" or "HKEY_CLASSES_ROOT\\" plus the path, and `fail` is called for `RegSetValueExW`, `DeleteFileW`, `CreateProcessW`, `WaitForSingleObject`, `GetExitCodeProcess`, `GetFileAttributesW` and the WScript.Shell calls. The operations layer has its own `utf8`, a hand-rolled encoder that joins surrogate pairs and is written to work whether `wchar_t` is UTF-16 or UTF-32, and a `widen` that copies ASCII bytes into a wide string. The test support code has `widen` and `narrow`, and `narrow` is declared in a header so `describe` can use it.

These copies are not equivalent. The test `narrow` does not guard a non-positive size the way the backend does. The hand-rolled encoder writes a lone surrogate straight out as three bytes, while the API path probably substitutes a replacement character. The same path could be reported differently in a log line and in a test failure. That is the real problem: four implementations of one conversion, each with its own edge-case behaviour.

I'll put one pair of functions, `to_utf8` and `to_wide`, in a shared utils header and include it from the backend, the operations code and the test helpers. The backend's `utf8` goes away and each call site switches to `to_utf8`. The section comment over the remaining code becomes "Failures", since only `fail` and its helpers are left there. I'm deliberately not keeping the backend's version and exporting it as the shared one. The operations comment says `wchar_t` is UTF-32 off Windows, which suggests that code may be built somewhere `WideCharToMultiByte` does not exist. So the shared implementation has to work on every platform those files are built for. I still need to check what `to_utf8` and `to_wide` actually do on each platform before I rely on them.

A few edge cases matter. Empty input must still give an empty result with no API call. Non-ASCII paths must round-trip correctly, because user-facing messages here are in Russian and install directories may well contain Cyrillic. Surrogate pairs must become one four-byte sequence. The operations code used `widen` on `versioning::java_version_patch` to build the JDK registry key, so `to_wide` has to accept that value's type and give exactly the same key for plain ASCII. Otherwise `check_java_installed` would start reporting false.

Outside the backend, the test header drops its `narrow` declaration and its `describe` overload uses `to_utf8`. The test source drops its `widen` and `narrow` definitions. The registration checks switch to `to_utf8`, and the operations file loses its `widen` and `utf8` and includes the shared header. The include in the backend goes right after its own header and before the `NOMINMAX` block. That is probably fine as long as the shared header does not pull in `windows.h` itself, which I should confirm. I also need to search for any other caller of the old names so none is left dangling.

Tests should pin down the conversions themselves: empty strings both ways, ASCII, Cyrillic text, a character outside the Basic Multilingual Plane given as a surrogate pair, and a round trip through both functions. It is also worth checking that a backend failure message such as the one from `key_name` still has the same prefix and path text, and that the JDK key built from the version string is unchanged.